The `scancopynew` backup can record content that was never backed up. Under `nonstop`, a file whose copy fails (for example, an edited file whose older copy already sits at the target path) is still saved as backed up, so it is never retried. Another file with the same content should then be copied in its place. A target file that a killed run left with exactly the source's bytes should count as the copy, with a line saying so, and not stop the rerun. If the source changes between hashing and copying, it should not be copied or recorded. When root copies a user's file, the copy must not keep set-user-ID or set-group-ID bits.

The unit tests of `copyNew` show its current shape: it takes the source root, the file path, the target, the dry-run and nonstop flags, and the filesystems to flush. It has no way to tell the caller whether the copy happened, or which bytes it copied. So whatever records a content as backed up probably does so once a file is scheduled, not once its copy succeeds. Under `nonstop` the failure is printed and the run goes on, but the state still gains the new digest. I want `copyNew` to take the hashed file, with its identity and digest, and to report the digest it actually copied. The caller should save only that. The unit tests move to this new signature. These end-to-end tests pin the behaviour as a user sees it.

The first case is the reported one. Back up `v1`, edit it to `v2`, and rerun with `nonstop`, loading and saving the same state. The run must exit 0 and print the "Failed to copy … file exists" line. The state file must match the one from the first run byte for byte, and the target must still hold `v1`. The second case covers the knock-on effect: two sources share a content and the first cannot be copied. Since that content is no longer marked done, the second file has to be copied and saved, so the state should end with its `P` line. I use `threads 1` so the order of the two files is fixed.

The third case comes from interrupted runs. A target that already holds exactly the source's bytes is counted as copied and gets its own message. I set the target's mode to 0600 and check it stays so, which proves the file was left alone rather than rewritten.

The hardest case is a source that changes after hashing. I could add a hook inside the binary, but I would rather not add test-only paths to it. Instead I run it under strace with a `signal=SIGSTOP` injection on the first `mkdir`/`mkdirat`. That call happens after hashing and before any copy. I then find the stopped task's id in the trace, read its `Tgid` from `/proc`, make the change, and kill strace. Killing strace detaches the program but leaves it stopped. Because the test sets `PR_SET_CHILD_SUBREAPER`, the program becomes its child. I can then send `SIGCONT` and wait, giving up after 60 seconds. Killing strace before continuing also keeps later calls from stopping the program again. Both changes must yield a specific "Failed to copy" line, nothing below `D`, and an empty state. One change swaps a folder for a link to an outside tree; the other renames a new file over the hashed one. If the program never stops, the helper records a failure and the case is skipped rather than asserted on. If strace cannot trace here, the whole test is skipped.

The set-ID case only applies when running as root; otherwise the test skips. A copy is owned by root. A file owned by a user, or whose group is a user's group, must lose its 06000 bits and land at 0755. A file that root owns, user and group, keeps 06755.

Elsewhere, the crash tests should check that every content named in the state has a byte-identical copy on the target after a killed incremental run. The save message after a failed directory fsync should say the new file is in place rather than that the save failed. Both still need a look as part of the same work.